The Results window only shows the case name, what stopped the run, and one flat form of channel characteristics and results, followed by the chart and the report. It leaves out the design indicators the run now computes, such as specific energy, and it leaves out the warnings about inputs that lie outside their sound range. A user who looks only at this window cannot tell whether the numbers hold physically. When a run stops, the message gives no detail about why.

The window should show the indicators and the warnings beside the channel values. It should say plainly when there are no warnings. A stop message should carry its extra detail when there is one.

Today the constructor builds a vertical layout: caseName_, stop_, one QFormLayout values_, the chart, the report, and the file row. ShowRun takes a RunSummary from SummarizeRun. When summary.stop is non-empty, the stop label gets the stop text and "The report holds …" with blocksHeld. Otherwise the label may show a profile fault. The old rows of values_ are removed in a loop, and the channel and results values are added back. The summary now also carries indicators, warnings and a detail string, probably filled in by SummarizeRun, which I should check. None of these reach the window. The warnings in particular are the user's only sign that an input such as SolidRatio has been set outside its range.

Each group gets its own space instead of being appended to values_. Indicators are a different kind of figure from the channel results, and warnings are prose, not label and value pairs. Mixing them into one form would make the window hard to scan. I will add a second QFormLayout, indicators_, and a QLabel, warnings_. The label wraps, is top-left aligned and can be selected with the mouse, so a user can copy a message. Each group goes into a titled QGroupBox, and each box takes its title as its accessible name. The channel box sits on the left. The indicators and warnings are stacked on the right, with the warnings box given the stretch. Two columns side by side need more width, so the starting width grows from 760 to 1040.

The clearing loop is now needed for two forms, so I will move it into a small ClearForm helper rather than copy it. The warnings text is built by WarningsText. It joins the messages with a bullet each, one per line. An empty list gives an explicit sentence saying that every input lies in its sound range and the results hold physically. A blank box would be ambiguous, and I want the window to say that clean state outright.

A stopped run probably has no indicators. AddValues on an empty vector adds no rows, so the indicators form stays empty, and ClearForm first removes anything left from a previous run. The stop text gains summary.detail on its own line, and only when the detail is non-empty, so runs without detail read as before. The profile-fault branch is left alone.

The header needs the two new members and an updated class comment. The study window's scatter series and the CSV columns for indicators and warnings are separate pieces of the same effort and do not affect this file.

The GUI test should pin down three things. After a complete run, a label named SpecificEnergy shows the run's specific energy within a relative tolerance. After a stopped run with SolidRatio set to 1.5, the StopMessage label contains the detail line between the stop message and the "report holds" line. On that same stopped run, the Warnings label mentions SolidRatio being outside its 0-to-1 range and no SpecificEnergy label exists. The existing check that TotalPressureDrop is absent while ChannelWidth is present must still hold.